A JPEG-2000 image, either a bare .j2k codestream or a .jp2 file, can declare enormous dimensions in its header, and the decoder reserves memory for the whole image from those numbers before it reads any pixel data. A tiny file can therefore ask for far more memory than our limits allow. DDS, SGI and GIF images with oversized headers are already refused as too large. JPEG-2000 images should be refused the same way, with the same "image too large" message, before decoding starts. Truncated JPEG-2000 files should still be reported as damaged.

Today the pre-decode check has a branch for FIF_DDS, FIF_SGI and FIF_GIF. It reads each format's header into an Extent through a chained ternary. If the extent is positive and fails AcceptableSize(width, height, 4) or WithinLimits(width, height, 1, limits), it sets ImageRefusal::TooLarge. FIF_J2K and FIF_JP2 never reach that branch, so their declared size is never weighed before the decoder allocates. That is the gap: a handful of bytes claiming 32768 by 32768 goes straight to the allocation.

For a raw codestream the sizes come right after the start. The first marker must be 0xFF4F, and the image and tile size marker 0xFF51 follows it. Past that marker's length and capabilities fields come Xsiz, Ysiz, XOsiz and YOsiz, big-endian at offsets 8, 12, 16 and 20. Reading 24 bytes covers all of them. The image extent is the reference grid minus the offset, so I take right minus left and bottom minus top. If either difference is not positive, I reject the header rather than wrap around.

A .jp2 file is a sequence of boxes. The width and height sit in the ihdr box inside the jp2h superbox, with height first and width second. I walk the boxes by their lengths. A length of 1 means an 8-byte extended length follows. A length of 0 means the box runs to the end of whatever encloses it. Any length under 8, or one that overruns the enclosing box, means the file is broken. When I meet jp2h, I narrow the enclosing bound to that box and keep reading from the current position, which is already inside it. Any other box I skip by seeking past it. The top-level bound is the stream length, or INT64_MAX if the length is unknown (negative). I cap the walk at 4096 boxes so a crafted chain cannot spin for long.

I could have bolted two more arms onto the ternary, but five cases read badly that way, so I turn it into a switch. The JP2 case goes in default, since only FIF_JP2 can reach it. The TooLarge test after the switch stays as it is. It only applies when the extent has a positive width and height, so an ihdr declaring zero gives no size refusal. That header reader returns false in that case anyway.

Since each reader reads from io at the stream's current position, I should confirm the stream sits at the image's start when this branch runs, as it presumably does for the existing readers. I also need to confirm what happens afterwards when a header reader returns false. Truncated files must keep their Damaged outcome and must not be misreported.

The test should take a valid .j2k and set Xsiz and Ysiz to 0x00008000. It should also take a valid .jp2, find the ihdr type bytes, and set the height and width fields that follow them to the same value. Both must come back as ImageOutcome::TooLarge with the too-large message naming the file. The existing cut.jp2 and cut.j2k cases must still report Damaged. The test needs std::search to locate ihdr, so it has to include algorithm.